Several tests in the season ("Temporada") test suite start by setting up the same thing. Each one closes the file system, reactivates it, copies the fixture's scripts into the temporary folder and mounts "scripts/" and "db/" from there, so the test can edit a script without touching the fixture. These five lines are copied word for word into each test. When the setup changes, every copy has to be edited the same way. I want this setup written once and used by all these tests, so each test reads as just the change it makes.

Today, NombresModificadosSoloConUno, CarreraIlegibleNoEmpieza and GuionDeEntrenamientoInservibleNoEmpieza each open with the same sequence. It calls CSistemaFicheros::cerrarTodo and then asserts CSistemaFicheros::activar. It copies carpetaFixture() + "scripts" recursively into tmp / "scripts". Last, it asserts agregarRaiz for tmp's "scripts/" and "db/" folders. After that, each test reads a script through tmp.leer and rewrites parts of it. The repetition is the only problem; the behaviour is fine. The other files in this change pull the repeated test database construction in the benchmark and fuzz target into a shared helper, componerBaseDatosPrueba, and this is the same kind of cleanup.

I'll move the sequence into a fixture member, guionesEnTmp(), so it can use tmp and carpetaFixture() directly. A free function would need both passed in, and a change to SetUp would alter every test, which I don't want. The catch is ASSERT_TRUE inside a helper. In gtest, a failed ASSERT inside a void helper returns only from the helper, not from the test. So the helper has to return void, and either the callers check HasFatalFailure() afterward or I accept that a failure is still reported while the test carries on. One of the tests already guards the next step: CarreraIlegibleNoEmpieza asserts its original script is not empty, so a failed mount would still stop the test quickly. Wrapping the call in ASSERT_NO_FATAL_FAILURE is probably the cleanest way to keep the old early exit. I still need to decide that. I also need to check that no other test in the file repeats the block in a slightly different form.

The behaviour must stay exactly the same. The three tests should pass unchanged, and the roots must be mounted in the same order: first "scripts/", then "db/". No new test is needed. What matters is that a broken setup still shows up as a failure in the affected test.